When a spectrogram can't be drawn because memory runs out, the plot shows nothing and gives no reason, so it looks broken. The reason should appear over the affected plot, for the upper and lower charts each. It should clear again once the spectrogram can be drawn.

The spectrogram plot already records why it can't draw. BuildDone stores the problem text from the build, SpectraChanged clears it, and Problem() exposes it. Nothing watches that text, though, so the form never finds out when it changes. The form already has a notice over each chart, NothingToPlot1 and NothingToPlot2, and I want to put the text there. Polling Problem() on every repaint would work but feels clumsy. Instead, the plot gets a std::function callback, OnProblemChanged, and one SetProblem helper that both places go through. SetProblem fires the callback only when the text really changes, so repeated builds that fail the same way don't keep resetting the notice.

In CreateSpectrogramControls I wire Spectrogram1 to NothingToPlot1 and Spectrogram2 to NothingToPlot2, and include PlotNotice.h. The lambdas capture this. That's fine only if the notices exist before the plot first reports a problem. I need to check where they are created relative to this function.

I should also check what happens when the chart already shows its own "nothing to plot" message and a problem gets cleared to empty. SetText("") might wipe that message. A test should check three things: the notice shows the memory text after a failed build, it clears when the spectra change, and the callback doesn't fire again when the text stays the same.